On the order entry list, the "&Imprime" button does nothing useful. The base listing prints nothing, because the list sets none of its grids for printing. Users need the button to open the print dialog for the orders they have ticked, so they can print them from the list. If that dialog was never wired in at startup, the failure should show up clearly instead of passing silently.

Today TF_DigitacaoPedido inherits B_PrintClick from TF_EntryGrid5 unchanged, and that base print works from the list's grids. This list registers none, so clicking print does nothing. The list already gets its other dialogs through installable callbacks: the detail creator, cancel and move are each stored in a function-local static and set through a Define* function. The print dialog for the ticked orders probably lives in a separate unit, like the cancel and move dialogs. So I follow the same pattern. I add a TImprimePedidos callback that takes the list, a DefineImpressaoPedidos setter, and an override of B_PrintClick. Including that dialog's header directly would reverse the dependency direction the other dialogs keep.

The override still calls the base B_PrintClick first, in case the base does bookkeeping beyond printing. Then it calls the installed callback with *this. If nothing is installed, I throw a std::logic_error rather than return quietly, because a missing install is a wiring bug and not a user case. The library startup has to call InstalaImpressaoPedidos next to the move and cancel installs. The header also needs the override declaration. A test should check that clicking print calls the installed callback exactly once with the list itself, and that it throws when no callback is installed.